The glyph atlas file holds a single list of glyphs. That is enough for CP949 text, but the program now needs to draw UTF-8 strings, such as the options panel in languages other than Korean, with letters drawn to match Baekmuk Gulim. Those letters need their own glyphs, kept apart from the CP949 ones and looked up first when text comes in as UTF-8. The atlas format has to carry this second set, write it, and read it back. It must also check the second set as strictly as the first.

Today WriteGlyphAtlas writes the header, the face, the CP949 decode table, then one count followed by every glyph in atlas.glyphs, each with a 14-byte header and its ink packed one bit per pixel, rows padded to whole bytes. ReadGlyphAtlas requires kTableBytes + 4 after the face, so the table and the count are checked together. It then reads that many glyphs, each with a code point strictly above the one before it, and it refuses anything left over. There is only one list, and its only route in is a code point.

The text drawing side is gaining a UTF-8 route that looks a character up by code point, with the Unicode route's own glyphs taking precedence. That means the same code point can have one glyph on the CP949 route and a different one on the Unicode route. Merging both sets into atlas.glyphs would break the strictly ascending order the reader enforces, and it would lose which route a glyph belongs to. So I add a second list, unicodeGlyphs, stored right after the first in exactly the same shape: a count, then glyphs. In the writer, that is the existing loop run once over each of the two lists.

In the reader, I pull the count-and-glyphs body into a lambda, readList, and call it once per list. The table check drops to just kTableBytes, and each list checks on its own that four bytes remain for its count. If they don't, it fails with "cut off before glyph" and the index. The existing guards carry over for each list: a count larger than left / kGlyphHeaderBytes, a cut-off header, a zero or out-of-range or out-of-order code point, a glyph outside the line cell or beyond kMaxGlyphSide, and cut-off pixels. Ordering is compared only against the list currently being read, so the Unicode list may repeat code points from the CP949 list. Glyph numbering in error messages continues across both lists, because the second call starts at read.glyphs.size(). That way a message names a glyph's position in the file and not within its list. The trailing-bytes check stays after both lists.

A file in the old layout ends right after its glyphs, so a new reader would fail on the missing second count, and an old reader would see a new file's second list as extra bytes. Neither failure explains itself. I bump kVersion from 1 to 2 so that the version check, which probably compares against kVersion, turns away a file of the other layout up front. I still need to confirm that check rejects any mismatch rather than only newer versions.

Other things have to move with this. The GlyphAtlas struct needs an unicodeGlyphs member. Whatever builds the atlas needs to fill it and write a version-2 file, and the atlas compiled into the program has to be regenerated. The text drawing's Find needs to search the Unicode list first when asked. An atlas with no extra letters must still work: the writer emits a zero count, and the reader accepts it.

Tests should round-trip an atlas with both lists, including a code point that appears in both, and get back equal lists in the right members. They should also confirm that a version-1 file is refused. Beyond that, they should pin down the failure cases: a file cut off just before the second count, a second list out of order, a second count larger than the remaining bytes allow, an error index that continues from the first list, and trailing bytes after the second list.